Storage partners can only be reached over plain TCP, so sending images to a site that requires DICOM over TLS is impossible. Each partner should be able to be marked as TLS, and sends, including the curative send to a second partner, should honour that per partner. When a partner's certificate is refused, the user should be told clearly which partner failed and why, not get a generic network error.

Today SendConnections::open builds a ToolkitAssociation for the partner, and another for the second partner when the target is curative. It opens both without any security setting. On failure it releases and logs the error through LogFailure with "MainForm SCPOnline". The association can now take a security setting that applies at the next open, and PartnerAddress carries a tls flag. So before each OpenAssociation I call setSecurity(SecurityFor(address.tls)) for that address. TLS is chosen per partner, not once for the whole send, because the two partners of a curative send can differ.

A certificate refusal comes back as ErrorCode::TlsRefused with OpenSSL's reason in the text. It deserves ReportTlsFailure, which names the partner as "AET at ip:port", the same form the worklist path uses. To name the right partner I keep a pointer that is updated right after each open attempt. The second partner is opened first, and the primary is opened only if that succeeds, so the pointer always ends on the address whose open was the last one tried, and that is the one that failed. Other failures still go through LogFailure unchanged, and an error without a number still becomes NetworkError. A test should cover three cases: a refused second partner is reported by its own AET and address, a refused primary is reported by its address, and a plain failure keeps the old logging.